The backend status toolbar item depends on the whole library shell view model just to name the status enum. That pulls a large header into a small widget and ties it to the view model's internals. The widget should depend only on the shell's shared status type.

Right now BackendStatusToolbarItem includes LibraryShellViewModel.h and uses LibraryShellViewModel::Status for its setter, its getter, the static text() overload and the stored m_status, which defaults to Checking. The implementation calls LibraryShellViewModel::toRaw to get the label text. Because of this, every includer of the toolbar item is recompiled when the view model changes. The view model is also being split up: private state is moving behind a d-pointer, and the window now reads status through shellState(). So the status enum needs to live in a lightweight shell types header of its own, and toRaw has to come with it as a free function.

Forward-declaring the nested enum is not possible, so moving it out is cleaner than keeping the include. The switch cases for Checking, Reachable and Unreachable keep their colours. Any other users of LibraryShellViewModel::Status probably need a look. A test should check that text() returns the same three strings for each status, and that a new widget reports Checking.